After the user chooses "Quitter", the host waits up to a delay for the page to settle an in-flight publish. During that wait, the window can still be shown again by the menu, the tray icon, a second launch, the generator entry or the page's global-shortcut command. The user could then start an edit that the ending cuts off. Once quitting is announced, the window should stay hidden. A second "Quitter" should do nothing.

Today, quitter_apres_la_page emits the quit event to the page and relies on the page, or the delayed fallback, to end the process. Nothing records that the end is under way. So every path that leads to fenetre_principale_afficher still shows the window. A repeated "Quitter" emits again and probably schedules a second fallback. The state is one per process and has to be visible to both the command layer and the window helper, and the Coquille is what they share. So I keep a non-virtual flag there with fin_annoncee and annoncer_fin. That way no implementation, including the test shell, has to provide it.

I put the guard in fenetre_principale_afficher itself rather than in each caller, because every way back converges there. quitter_apres_la_page sets the flag first and returns early if it is already set. The generator entry also bails out, so it does not emit to a page whose window stays hidden. Locking must still reach the page. The test should drive each showing path after "Quitter" and expect an empty log. It should then check that lock still emits and that the single pending delay ends the process. The existing preparation test needs "quitter" moved last.